When the terminal that launched the game is closed, the process gets SIGHUP and dies at once, without going through the normal shutdown. The play just made is lost on the way out. Ctrl-C and a plain kill already end the game through the regular quit path. A hang-up should be treated the same way, so that closing the terminal ends the game cleanly and keeps what was played.

Today the SDL platform layer relies on SDL's own signal handling. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and the main loop picks that up in PlatformPeekMessage. The loop then runs the usual shutdown, which now closes the play journal before anything else. SIGHUP is left with its default action, which kills the process. So a closed terminal skips ShutDown entirely. I want SIGHUP to reach the same quit path. The handler itself cannot safely call SDL_PushEvent, so it only sets a volatile sig_atomic_t flag. PlatformPeekMessage checks the flag on each poll once the video subsystem is up, before SDL_PumpEvents. If the flag is set, it clears it and pushes an SDL_QUIT, so the hang-up then looks exactly like the other two signals to the rest of the game.

I install the handler with sigaction just before SDL_Init in PlatformCreateWindow. SDL's own setup should then leave it alone, since SDL probably only hooks SIGINT and SIGTERM; that still needs a check. A hang-up that arrives before the video subsystem is up stays pending and is acted on at the first poll. If several hang-ups arrive, only one quit is posted per poll. A test should send SIGHUP to a running game and confirm that ShutDown runs and the journal is written, the same as for SIGTERM.